The engine's delete operations for processors, projects, targets and users each repeat the same steps by hand: take the lock, check that the item is non-null and present, clear references to it elsewhere, then remove it. Deleting a source works differently. It removes without any of those checks. I want all five deletes to behave the same way, so that a null or unknown item is a no-op. The shared rule should live in one place, because that lets the command layer drive every kind of object uniformly.

At the moment each Delete method in TVmEngine except DeleteSource locks FLock, checks that the pointer is non-null and that the collection's Find reports it, and then calls one cross-reference cleanup. DeleteProcessor calls FSources.ForgetProcessor, DeleteProject calls FSources.ForgetProject, DeleteTarget calls FProcessors.RemoveTarget, and DeleteUser calls FProjects.RemoveUser. After that it removes the item from its collection. DeleteSource is the odd one out: it calls FSources.Remove directly with no null or membership check. The four copies are really a single rule with one varying step.

I'll write a private member template. It takes the collection, the item and a callable that clears references, and it keeps the lock and the guard inside. Each public Delete then turns into a one-line call with a lambda, which captures this wherever it clears references. Sources get an empty lambda, with a comment saying that nothing configured refers to a source, so they pick up the same null and membership guard. A virtual hook or a flag would add more machinery than a template that is only used inside this file. Since the template is defined in the .cpp and used only there, a declaration in the header's private section is enough. The lambdas run under FLock, just as the inline calls did, so the lock scope does not change.

The edge case that changes behaviour is that DeleteSource now does nothing for a null or unknown source, where before it passed the pointer straight to Remove. Callers in the command layer look up the item by uid and may pass null, so this matters. A test should delete objects of every kind by uid, including a uid that matches nothing, and check that the collections and stored config end up as expected.